Each sidebar list currently builds its own search index over the skill bodies. It is prepared between events after the first scan, or finished on the spot when the first search arrives. Searching should instead use one index kept by the store. The point is that lists no longer duplicate the work or make the first keystroke wait for a per-list index.

Right now SkillFilterModel owns a SkillSearchIndex. ContentView calls prepareSearch() on the list's filter model once DiscoverySession::scanFinished fires, so the index is attached in slices. If that has not finished when the first search comes in, searchMatches() calls finishIndexing() and does it all in one go. I am moving the search onto the store's index. SkillQuery::searchHits over the source skills then answers the query directly, and the filter model has no index to prepare. That means the scanFinished handler in ContentView only refreshes the detail view's artifacts. It no longer captures the list or calls prepareSearch(), which no longer exists.

Without the index's updated signal, the filter model re-filters when the context reports skillsInserted, skillsChanged or skillsRemoved. It skips the work when the search text is empty. The first-keystroke benchmark can no longer wait on isPreparingSearch(). The settled case should wait for the health check to stop checking instead. A test should pin down that the first keystroke after a scan finds matching skills, and that saved edits update an active search.